While a modal message box is open, clicking its owner window (or activating the owner from a task bar) leaves the keyboard with the owner. The owner is disabled and takes no input, so the box stops answering Return until the user clicks the box itself. Activating a disabled owner should hand the keyboard to its open box, as desktop toolkits do.

Today NativeActivated looks up the record for the native window and calls SetActiveWindow on it when active, even if a modal box has disabled that window. The desktop has just given X input focus to the owner, so nothing moves focus back to the box, and Return goes nowhere. When the activated window is disabled, I want to find the topmost visible, enabled window it owns. I walk TopLevels, and since a box can open another box, I recurse through disabled owned windows. If that window has a native window, I ask the backend to focus it and then make it the active window instead of the owner.

The backend needs a new virtual that defaults to doing nothing. On X11 it raises the window and calls XSetInputFocus directly. It skips unmapped or iconic windows. I avoid a _NET_ACTIVE_WINDOW request because focus-stealing prevention may refuse it. A test should open a box, click the main window through xdotool, wait for X focus to return to the box, and check that Return sets the box's ModalResult.